In the test helper that drives the window through a list of steps, the window closes in the same timer tick as the last step. Whatever that step starts, such as a click or a flag being set, is never seen before close. Tests should get one more event-loop turn after the last step.

Today the timeout lambda in runSteps runs the current step, advances `next` if it returns true, and then in the same callback checks whether `next` has reached the end or more than 5000 ms have passed, closing the window if so. So the final step's effect and the close happen back to back in one tick. A test that ends on something like setting a flag, or that waits on a message appearing, probably has no chance for the window or player loop to react before the window goes away. I reorder the callback so the end-or-timeout check comes first and a step runs only otherwise. Completing the last step then leaves the close to the next tick.

The five-second cap still applies, because the elapsed check now runs before any step. The comment above runSteps and one in the lambda need to say that the close comes a tick later. A test elsewhere that used runLoop moves to runSteps, waits for the message area to be non-empty, then sets a flag. It should pin down that the flag is set, that the run stays well under a second, and that the list is empty.